Today the server keeps every stored account in memory with its lists, and it writes each changed account back as a whole row. A large store therefore costs memory for accounts nobody is using, and every small list edit rewrites the entire account. The server should be able to drop idle accounts and read them back from the store when someone asks for them. List changes should be grouped over a short interval and written as edits, not whole rows.

Right now Server::UseStore keeps the worker, hands the store to the committer and the service, and does nothing else. The Directory the constructor receives is used only to build things and is never kept. Once the Directory can forget idle stored accounts and read them back through a loader, something has to give it that loader. The Server is the natural place, because it already knows the store, the log and options_.limits. So I will keep a reference to the directory in a new directory_ member. In UseStore I install a loader that calls store->Load(name) and turns the row into an Account with ToAccount, so the lists are parsed against the limits. When the store is null I clear the loader, so the directory never evicts accounts it could not read back.

A StoreError during Load must not disappear silently. I log the name and store->where() with the error text and then rethrow, so the directory's Lookup can decide what a failed read means. A missing row becomes nullopt, which the directory treats as an unknown name or, on an open server, as a new account.

The committer now collects list edits rather than whole rows, and the service probably needs a periodic Tick to flush edits it has coalesced. So Start adds a timer every limits.coalesceEvery that calls service_.Tick(), and the destructor cancels that timer next to the others. Tests should check three things. An evicted account comes back from the store with its lists intact. A store error while loading is logged and propagated. Edits reach the store after the tick, and the timer no longer fires once the Server is destroyed.